Several IDE test files each carry their own private copy of a helper that pumps messages until a condition holds or a timeout passes. The copies have drifted: they wait differently between pumps and have different default timeouts. We want one shared helper that every test uses.

This test file defines PumpUntil in its anonymous namespace. It calls PumpUntilIdle, checks done(), and returns false once the steady_clock deadline has passed. Between rounds it waits in MsgWaitForMultipleObjects for up to 10 ms, which wakes early when input arrives. A sibling test file has the same function, but it sleeps 1 ms between rounds and defaults the timeout to 10000 ms. Neither copy is clearly better, and keeping both means any fix has to be made twice.

I'll delete the local copy here and include program_host.h, which should declare the shared PumpUntil. It probably ends up in the ide_test namespace that we already bring in. I still need to check that the shared version's signature fits the calls here, which pass an explicit milliseconds argument. I also need to decide which waiting strategy it keeps. The message-aware wait looks like the safer choice. The same kind of cleanup is happening for graph text helpers and matrix Identity, so this fits that pattern. A test should pin down two things: the helper returns true as soon as done() holds, and it returns false once the deadline passes.